When a file-set write fails after all its new files are already in the folder, callers can't tell that case apart from an earlier failure. The same goes for a writer whose note another restore settled mid-write. Callers need distinct errors carrying the set's folder so they can report the true state and let the next opener finish the set.

Today the only set-specific error is FileSetError, a VbError that carries a `kept` list of QStrings. Nothing separates a failure that comes after every new file is in place from one that comes earlier. Those late failures are the sync of the done mark, the sync of the old files' removal, or a removal itself. In that state the folder already holds the new set, but the host's disk may not. The note has to stay so the next opener completes the set. A second state has no name either: another host's restore settled our note while we were writing, after the user said that save was over. The writer then stops changing anything, and only the folder tells whether its files are in.

I'm adding two small VbError subclasses that each hold the set's folder as a host path. The first takes the host error's code, so the underlying cause isn't lost. The second is fixed to err::PermissionDenied, which is code 70. I'm not reusing FileSetError because its `kept` list means something else. The writing code then has to throw these at the right points, and callers and the messages they show probably need updating. Tests should check the code each error carries, that the folder field is set, and that the note still exists after the in-error case.